The LV2 preset test checks each factory preset only the way most hosts apply it: the plugin state is restored first, then every port value is set. Some hosts ignore the state interface and apply only the preset's port values. Nothing checks that such a host gets the same sound, so a preset whose port values disagree with its stored state could pass unnoticed. I want each factory preset also applied by its port values alone, giving the same Engine state and the same output, bit for bit, as the VST3 module with that preset's .vstpreset file at 44.1 kHz.

Today the single test body, AppliedThroughLilvRendersAsTheVst3Preset, does everything inline. It renders the VST3 preset with tandor-vst3-render, builds an lv2_test::instance at 44100 Hz, and loads the preset with lilv_state_new_from_world. It then calls lilv_state_restore with the live instance, so the state interface runs and the port_setter callback receives every port value. After that it runs the input plus a 4096-frame silent tail in 512-frame blocks, reads the latency, and compares the Engine state and every sample against the VST3 render. Only one way of applying the preset is ever exercised.

The gap matters because in the full path the state restore may already put the Engine in the right place, with the port values merely repeating it. A host that skips the state interface relies on the port values alone. If the bundle's port values were wrong, or the plugin depended on state the ports don't carry, that host would sound different, and the current test would not notice. lilv already supports this case: passing a null instance to lilv_state_restore skips the state interface but still sends the port values through the set-value callback. So I can reproduce that host faithfully with the same call, only changing one argument.

Rather than copy the LV2 half of the test, I want to move it into a helper, render_lv2, that takes the preset URI, a with_state flag and the input. It fills a small lv2_render struct with both output channels, the latency and the Engine state. The test then loops over true and false. Because the helper uses ASSERT_*, it has to return void, and the caller must check HasFatalFailure after each call and bail out. A SCOPED_TRACE naming "state and port values" or "port values only" tells the two runs apart in failure messages. The VST3 side, including opening the .vstpreset file and extracting vst3_state with preset_engine_texts, runs once before the loop, since it is the same reference for both.

Some edge cases. With a null instance, the port_setter still has to see every input port, so the count check against lv2_row_is_input over PARAM_COUNT rows, and the refused count of zero, stay meaningful in both modes. I keep them inside the helper. The latency bounds, greater than zero and no more than the tail, also move there, because the comparison indexes f plus latency into a buffer of frames plus tail. The EXPECT_STREQ on lilv_state_get_label no longer fits a rendering helper. Since the test already locates the preset by matching its label to fp.name in listed_presets, I drop it rather than pass the name in.

Nothing else has to change for this. The helper uses only what the test already relies on: the instance, world, urids, port_setter and the run, latency and engine_state methods. The file's header comment, though, should say that the preset also renders identically by its port values alone.

What the test pins down, for each factory preset and in both modes, is this. The Engine state after the run equals the VST3 file's component state. There are zero differing samples between the latency-compensated LV2 output and the VST3 render over the input length. The energy exceeds 100, so a silent pass cannot count as a match. A failure in the port-only mode would point straight at port values that are missing or out of step with the state.